The Gomocup brain only plays freestyle on a 15×15 board. It cannot accept START for any other size, and it does not act on the INFO keys that set the rule or the time limits. It has no answer to SWAP2BOARD, and a manager that ends lines with a bare CR is misread.

Tournaments run other board sizes and rules such as exact five, renju and caro, and they expect brains to keep within their time limits. The brain should accept every size the game supports and follow the announced rule, keeping black off forbidden points under renju. It should fit its search to the time it has left and answer the swap2 opening. When a rule is one it cannot play, it should say so rather than play it wrongly.

Today the brain's board is a fixed array of ZQ_CELL_NUM cells, indexed x + y * 15 with rows counted from the bottom. The free helpers CellIndex, CellError and MoveCell all use ZQ_GRID_NUM. Moves come from a NegaScout_TT_HH engine that owns its MoveGenerator. An Eveluation instance serves only as a referee that spots a board already holding five. ReadLine ends a line only at LF, and Trim strips a trailing CR. So CR LF works, but a bare-CR stream runs together into one long line that gets cut at kMaxLine and refused.

To support other sizes I size the board array by ZQ_MAX_CELL_NUM and keep m_nGridNum. CellIndex, CellText, CellError and MoveCell become const members, because they now depend on the grid size. The search goes through the game's Opponent, made for m_nGridNum and owned by the brain, so the brain and the game choose moves the same way rather than each assembling engine pieces. This depends on the evaluation learning its grid size and rule, which is why Eveluation gains a gridNum constructor argument and SetRule. Under renju the brain needs a RenjuReferee to find black's forbidden points outside the search, replacing the five-spotting Eveluation.

On rules, IsSupportedRule masks off the bit of value 2, since a continuous game plays each move the same, and accepts freestyle, exact five, renju and caro. INFO has no output stream, so an unsupported rule cannot be refused on the spot. I keep it in m_nRefusedRule until the brain next speaks. For time, INFO gives m_nTimeoutTurn, m_nTimeoutMatch and m_nTimeLeft; -1 means a value was not given and 0 means no match limit. AffordableDepth drops to one ply below kTwoPlyMs per move, because two plies on a crowded large board can take tens of milliseconds. One move may use a kMatchShare share of the match time left. ParseCount reads those values as at most nine digits, so they cannot overflow an int.

The edge cases are these. A full board makes ChooseCell return -1. When the search finds the game already decided, AnyLegalCell still returns a legal cell nearest the centre rather than nothing. Under renju that must also skip forbidden points, which is why it takes blackStone. SWAP2BOARD reads stones the same way BOARD does, so both share ReadBoardLines, which fills a board and reports the first bad line. ReadLine now treats CR, LF and CR LF as line ends, so the LF of a CR LF reads as an empty line that every caller skips. Trim therefore no longer needs to strip CR.

Tests should pin down several behaviours. START should be accepted at the largest supported size and refused beyond it. Coordinates valid only on a large board should be judged against the current size. A renju game should never have black answer on a forbidden point. An unsupported rule should produce an error at the brain's next reply. Input with bare-CR line endings should parse correctly. SWAP2BOARD with zero, three and five stones should be answered, a malformed stone line should be rejected, and a tiny time_left should still get a legal move quickly.